The LAPACK wrapper header offers no way to get eigenvalue reciprocal condition numbers and the balanced matrix's 1-norm for a general matrix, nor the generalized eigenvalues and eigenvectors of a pencil (A, B). Tests need both to bound eigenvalue errors and to judge the conditioning of a system's zeros.

The lapack namespace header already declares thin wrappers such as DPTEQR, ZPTEQR and DSTERF, each taking plain chars, ints and pointers and returning INFO. I need two more in the same style. One wraps dgeevx, so that with SENSE 'E' and both JOBVL and JOBVR 'V' I get RCONDE and ABNRM to build eigenvalue error bounds. The other wraps dggev for the generalized eigenvalues (alphar + i alphai) / beta and their left and right eigenvectors. Scalar outputs such as ilo, ihi and abnrm go by reference and arrays by pointer. An LWORK of -1 asks for the optimal work length, so callers can query before they allocate. Rather than compute condition numbers by hand from eigenvectors, I would reuse the expert driver.

The definitions go in the matching source file: call Ready(), pass addresses to LAPACK_dgeevx and LAPACK_dggev, and return info. Tests should pin down a few cases. On [[1, t], [0, 2]], rconde should be near 1/sqrt(1+t²) and abnrm exactly t+2. SENSE 'E' with JOBVR 'N' should give a negative info. A diagonal pencil with a singular B should give one beta of 0 and a finite eigenvalue 2 with eigenvector e1.